Stopping a benchmark run with Ctrl-C or SIGTERM in the middle of a measurement leaves a poor result today. The phases keep treating the cut-short answers as real ones. A half-finished point can be written as a point line. It can also be taken for an engine failure, or it can lead to further engine calls. After a stop, the run should write nothing more to the protocol and end promptly by that signal. On a terminal, or with BENCH_VERBOSE=1, it should show what it had measured so far, so the partial work is not lost.

Right now the phase code reads every answer from the Runner at face value. Take a ladder point cut short by a signal. If it completed nothing, ladder_phase reports "first ladder point completed no requests" as an engine error, or it marks the run engine_failed. If it completed something, the point is emitted and the run carries on. The same goes for the probe, bisection and repeats, and the recorder still writes a point line for the truncated point. The result enum has completed, disqualified and dominated, and none of them describes a stopped run.

I'll give Runner a virtual interrupted() query that defaults to false, so test runners that don't care keep working. HttpRunner overrides it, probably from the HTTP client's stop state, and that needs checking. The enum gets an interrupted outcome. After each engine call, each phase checks interrupted() before it uses the answer. The probe and ladder return Outcome::interrupted. Bisection breaks, and repeats returns. The measure helper skips the recorder's point line but still flushes the request lines that did end. I check right after the call rather than trying to guess from empty results. An empty first point is exactly the case that has to read as an interruption and not as an engine failure. Once interrupted, no call may follow, and that includes the capacity GETs. For the notes I'll add interruption_summary over the kept ladder points. It gives one line per point with phase, concurrency, completed/prompts, the TTFT p50/p99, the TPOT p99 and output tok/s. run() shows these only on a terminal or with BENCH_VERBOSE=1.

For tests, ScriptedRunner counts its engine calls and reports interrupted after N of them. For each N I check three things: the outcome is interrupted, the phase trace stops exactly where it should, and made equals N, so nothing runs after the stop. That includes the variant where the first point completes nothing. An end-to-end test sends SIGINT and then SIGTERM mid-point. It expects the process to die by that signal within the limit, with only whole protocol lines and nothing new on stderr off a terminal.